The failure-injection tests for document saving and quotation-to-order conversion decide which statement to break by checking whether the SQL text starts with an exact "INSERT INTO <table>" prefix. That check is brittle. Any harmless change to how the store writes its inserts, such as different spacing, casing or quoting, makes the predicate stop matching, and the tests then stop exercising the failure path they exist to cover. The tests should recognise inserts into a given table robustly.

Right now each injected failure predicate is a lambda that calls sql.startsWith("INSERT INTO DTeklif") or sql.startsWith("INSERT INTO DSparis"). This ties the tests to the exact byte layout of the SQL the store emits. That layout may also differ across the parameterised backends, since these are TEST_P suites. If the prefix stops matching, nothing is injected. The save then succeeds, and the "leaves nothing behind" and "one linked order or nothing" assertions fail confusingly or test the wrong thing. Loosening each lambda inline with ad-hoc contains() calls would be repeated in several places and would risk matching unrelated statements that merely mention the table name. So I want one shared test helper, test::insertsInto(sql, table), that every lambda calls.

The helper needs to tolerate leading whitespace, case differences and probably quoted identifiers. It must still insist that the statement really is an INSERT and that the named table is the target, so that a SELECT or UPDATE on DTeklif, or an insert into a similarly prefixed table, does not match. It probably belongs in the shared test support header, which I still need to check. The helper deserves its own small test covering positive cases with varied formatting and negative cases for other verbs and other tables. The existing scenarios in DocumentStoreTest and ConversionTest should keep their outcomes, for example ConvertOutcome::Failed.